snapshot2session accepts trace IDs that its own numeric check lets through by accident. Leading spaces or a minus sign are parsed, so "-0x16" is read as a negated number. When an ID is refused, the message gives no reason beyond a fixed range. The tool should accept only plain numbers, refuse out-of-range values, and say why an ID is unusable, in line with the other tools.

Today main parses argv[2] with strtoul and base 0. It refuses the value if nothing is consumed, if characters trail, or if the value is 0 or above 0x6F, and then prints a fixed "(1 to 0x6f)" message. strtoul skips leading whitespace and accepts a sign, so " 22" passes and "-0x16" wraps around to a huge unsigned value. errno is never checked, so overflow is caught only by the range test, and only by luck.

I switch to strtoull with errno cleared first. I require the first character to be a digit, which rules out whitespace and signs before strtoull can act on them, and I require that nothing trails. The range check goes to trace_id_usable, which fills in a reason string. I assume it is shared with the other tools; that still needs a look. The message prints that reason and falls back to "not a number" when parsing fails. I need cctype for isdigit. Tests should pin down " 22", "-0x16", "0", an overflowing value, "0x70", and a good value like "0x10".